Clearing a drawing surface before drawing costs far more than it should on large frames. Growing the cleared region works one pixel row at a time, with one or two small clears per row even when the new part is a solid block. Whole-frame clearing at creation is a separate code path with its own area bookkeeping. Clearing should take only a few large operations per call, and a single one when whole rows are involved. Creation with full clearing should follow the same rules as any other clear. The point is to cut the per-frame cost of preparing a surface without changing which pixels end up cleared.

Right now `clearForDrawing` flips the wanted area for bottom-up bitmaps, joins it with `readArea_` (the part already known to be clear), and walks every row of the join. A row outside the kept rows gets one `clearPixels` call across the join's width. A row inside them gets two calls, for the strips left and right of the kept area. `clearPixels` then loops over rows too, with one `memset` per row. So a tall frame means thousands of tiny calls. `create` with `Clearing::kWhole` skips all of this: it memsets the bitmap directly and sets `readArea_` to the whole size by hand. That is a second copy of the "clear and record" logic, and the two could drift apart.

The difference between the join and the kept area can be described with at most four rectangles: the band above the kept rows, the band below, and the left and right strips beside the kept rows. All of them span the join's width or the kept area's height. If nothing is kept yet, the whole join is new, and one call covers it. `clearPixels` can also stop looping when the area spans the bitmap's full width, because those rows lie back to back and one `memset` covers them. Otherwise it steps a pointer by one row stride from the first byte. I prefer this to keeping the row loop and merging runs, because the rectangles follow directly from how `joined` relates to `kept`, and the common cases (first clear, growing vertically) become single calls.

For `create`, I reset `readArea_` to empty first. For `kWhole` I then ask `clearForDrawing` for an area covering everything, which I need an "everything" value on `PixelArea` for. That area has to be clipped to the bitmap's own size in `clearForDrawing`. I still need to check that the clipping there handles an unbounded area, and handles the bottom-up flip after clipping, or the memset would run past the pixels. The comment about using the bitmap's own width rather than the requested one belongs in `clearPixels`, since that is where the width is read.

Edge cases: the top or bottom band is empty when the join and kept area share that edge. The side strips are empty when their left and right match. All of these depend on `clearPixels` returning early on `empty()`, including for inverted coordinates. The full-width fast path assumes a full-width area starts at column 0, which holds only if areas stay inside the bitmap. Bottom-up bitmaps reach `clearPixels` already in memory rows, so its arithmetic stays top-down.

Tests should cover several things. After `create` with `kWhole`, every byte is zero and the next `clearForDrawing` call clears nothing new. Growing the area in each direction (above, below, left, right, and a join that only reaches diagonally) clears exactly the added pixels and leaves the kept ones alone. Both top-down and bottom-up headers should map picture rows to the right memory rows. A full-width request and a narrow one should clear the same pixels.